When a handler is run for a spooled message, the runner trusts whatever sits at the message's path. Whoever may write to the spool folder can put a symbolic link, a hard link to another file, a FIFO or a file of another user there, and the handler is given it, or the runner hangs. A handler whose argument vector exceeds the kernel's limit is treated like a missing handler, so the message passes unseen. A planted output file still lets the handler run first. In all these cases the message should be deferred and no handler should run.

Today the runner opens the message at its path and hands it to the handler as standard input, writing the handler's output to a sibling ".tmp" file that is then renamed over the message. The output side already refuses a link planted at the ".tmp" name, but only as a plain error: MH_RESULT_ERROR comes back, and the handler has already been started by then. The input side is not checked in the same way, so a link to a secret, a hard link to it, a file someone else owns, or a FIFO that never delivers an end of file is taken as the message.

The outcome I want for every one of these cases is the same: the handler does not run, nothing reaches an output, and the caller gets MH_RESULT_TEMPFAIL, so the message is deferred rather than dropped or passed on. Since ends_list decides which results stop the handler list, TEMPFAIL has to join STOP, REJECT and DEFER there, or a later handler would still read what was refused. I also want one recognisable log line, msg::cannotRun with the handler name, the path and msg::fileRefused, so an operator can tell a refused file from a broken handler. Opening both files should move into a spool helper, and the runner should include mailflow/message_spool.h instead of the proc_exec header.

The argument-length case needs a different signal. A failed execve already writes a message to the handler's stderr and exits with kChildFailureStatus, but that looks exactly like a missing handler, and a handler's own output and exit status cannot carry the difference. So I plan to pass the errno of a failed exec back over a close-on-exec control pipe: if the exec succeeds the pipe closes unread and the parent reads 0. exec_handler must keep that descriptor above the standard streams before redirecting them, then close everything else except it. The parent then turns E2BIG into TEMPFAIL and logs strerror(E2BIG), while ENOENT and the like remain MH_RESULT_ERROR.

There are edge cases to watch. The FIFO must be rejected before anything blocks on it, so the open has to be non-blocking or the type checked first. The hard link counts as a regular file owned by us, so the link count must be checked too. The ownership check ties into the existing tests. OnlyAPassingVerdictReplacesTheMessage chowns the message to uid 1234, which will now be refused, so it should use geteuid() and still expect that owner plus gid 5678 and mode 0604. OwnerThatCannotBeKeptStillReplacesTheMessage runs as a switched worker, so the message must belong to that worker (65534) but sit in a group it is not in, which still exercises the owner that cannot be kept.

For tests in this file, I want the planted-output test to expect TEMPFAIL, prove through a marker file that the handler never ran, and find both the openFailed and the cannotRun lines in the log. A new test should loop over the four swaps with std::function planters, hence the new functional include. For each swap it checks TEMPFAIL, no copy written by a tee handler, no ".tmp" left behind, the secret unchanged, and a run well under ten seconds so a FIFO cannot hang it. A third test passes a single 200 KiB argument, beyond the kernel's per-string limit, and expects TEMPFAIL with the E2BIG text and an unchanged message. It then calls a nonexistent handler path and expects MH_RESULT_ERROR.

Beyond this file, the end-to-end sendmail tests should show exit code 75 and an empty Postfix maildrop for both cases. The pid file writer gets the same treatment for hard links, foreign files and FIFOs.